After DrawDibDraw paints into a window's surface, nothing records which part of the window has actually been drawn. Callers and tests that need to know what changed cannot tell. Each draw should add its destination, clipped to the surface, to a running drawn area. A destination near the integer limits must not wrap.

Today DrawDibDraw takes the surface's mutex, calls vfw_draw::StretchIntoSurface with the source and destination rectangles, and returns TRUE. No trace of the destination rectangle is kept. I am giving the surface a method that grows a bounding rectangle, clipping to the width and height and ignoring empty results. The draw calls it while it still holds the lock, since the method requires mutex() to be held. Recording at the draw site, not inside StretchIntoSurface, keeps that helper a pure pixel routine.

The one catch is turning the origin and extent into right and bottom edges. xDst plus dxDst can overflow a 32-bit LONG. So I add in 64 bits and clamp to INT32_MAX before narrowing. The surface then clips that against its width. A negative extent gives right below left, and the surface ignores it as empty. A test should draw partly off-surface and check the clipped union. It should also draw with an origin near INT32_MAX and check that nothing wraps to a bogus rectangle.